The include checker lets any library above app/ (editors, schema2d, schema3d, printing, program) include any part of app/, including the document window and the frame directly. We want the libraries to reach the shell only through a narrow ports layer in app/ and the low folders beneath it. A direct include of the document or the frame should be reported, unless it sits on a short, named list of exceptions that records the file, the include and the reason. This keeps the libraries from quietly depending on shell internals again.

Today `Judge` takes only the split source path and the split target path. For a library listed in `LibraryRules` it passes an include when the target library is the same or is in that library's allowed set. An include into app/ is judged by library alone, so app/document or app/frame passes as easily as app/common. Inside app/, `AppRules` orders common, dde, dialogs, grids, frame and document. There is no folder there that stands between the libraries and the shell.

First I add a "ports" folder to `AppRules`. It may include common and model. Dialogs, grids, frame and document may each include ports, so the shell can implement what ports declares. Ports may not include frame or document, or it would only relay the dependency. Then, in the library branch of `Judge`, I handle a target in app/ before the general library check. The folder is the second path part, and only when the path is longer than two parts. If that folder is in a small allowed set of ports, common, dialogs and grids, the include passes. Otherwise it fails with a message saying the library sees the shell through app/ports. This folds a folder test into the library rules without building a second full table like `AppRules` for each library. Every library gets the same view of app/, and that is the point.

The exceptions need the file and the literal include, so `Judge` gains two string parameters. `main` passes `rel` and `target`, which it already has. An exception matches only on both, so a listed file cannot pick up other direct includes. Each entry carries a reason so it reads as debt, not policy. The list starts empty. That assumes every library already includes app/ports in place of the document and frame headers, which still needs a look across the tree before this goes in. Otherwise the first run fails on those files. The header comment at the top of the file also needs a sentence on the new rule.

Edge cases come from the folder lookup. A header sitting directly in app/, with no folder, yields an empty folder name. It is not in the allowed set, so it is refused with "app/" in the message. Dde is not allowed for libraries either. The check applies to every library in `LibraryRules`, including program. Whether program should also be limited this way deserves a thought, though the layering comment puts it above app/ like the rest.

A test should pin down several cases. An include from schema2d of a header under app/frame or app/document is reported with the ports wording. Includes of app/ports, app/common, app/dialogs and app/grids from a library pass. A temporary exception entry lets exactly that file and include through and nothing else. On the app side, ports including frame is rejected, and dialogs including ports is accepted.